When a short narrow row is frozen into the cell arena, the fast SSE2 short-pack path is used only if the current block still has enough room left past the allocation. Rows that land at the end of a block, or that are the first allocation after a recycle, fall back to the slower general pack. That adds a data-dependent branch on the line-feed path that records rows into scrollback. Short rows that qualify should always take the short-pack path, wherever in the arena their cells land.

Today `freezeNarrow` picks `packNarrowShort` only when `count <= kShortPackCells`, the source capacity is at least `kShortPackCells`, and `arena.room() >= kShortPackCells / 4`. The short pack does whole vector stores that can run past the cells actually handed out. The room check is there so those stores stay inside the block. The catch is that room depends on where the arena happens to be, not on the row. So a short row near the end of a block takes the slow path for no reason the caller controls.

I want to remove that dependency. `allocateInNextBlock` will allocate every block with `kSlackCells` extra cells beyond the size it hands out. This covers oversized blocks too, where size is `max(count, kBlockCells)`. The last handed-out cells then always have writable space behind them. A `static_assert` ties `kShortPackCells` to four times the slack, counting four bytes per cell as the old room check did. With that in place, `room()` has no callers and goes away. Reserving a whole extra vector per allocation would waste space; slack once per block costs almost nothing.

One edge case needs care. With `m_room` starting at 0, an empty allocation before any block exists probably returns `m_next`, which is still nullptr. The room check used to keep that pointer away from the short pack. Starting `m_room` at a sentinel of -1, and restoring it in `recycle()`, sends even a zero-count request through `allocateInNextBlock`, so it gets a real pointer. Stale bytes past `giveBack` are harmless, because stores only land beyond what is handed out. Tests should freeze short rows that fill a block exactly, an empty row first after construction and after `recycle()`, and should run under a memory checker.